The editor fits its window only partly on screens other than a large one. At larger interface scales on a 1280 x 720 or 1366 x 768 notebook, and on a common 1920 x 1080 screen, the command column's lower buttons can only be reached by scrolling. The group headers also grow out of proportion to the button captions. Entering the red-eye mode can push the window's bottom, and with it the panel's controls, off the screen. Esc does not leave the mode. The command column should show whole at every offered scale. The red-eye mode should stay on the screen and be usable by mouse and keyboard. Esc should leave it just as "Done - Back" does.

Today the editor-window test checks small screens only at the automatic scale. It expects `ScalePercent` to be 100, every ribbon tab whole, and no vertical scroll bar on the command column. The column checks are written inline in that one place. The large-screen run goes through every offered scale, language and interface, but it never looks at the column and never enters the red-eye mode. So a column that scrolls at 150 % on a notebook passes. So does a red-eye panel that makes the maximised window taller than the screen. A 1920 x 1080 screen is not tested at all.

The column layout says outright that, at large scales, buttons keep the height their captions need and the column scrolls. The headers are measured against `InterfaceScaled(18)` in their own full-size font, so they stay big while the captions shrink. I am changing that layout so that gaps fall back to the plain ones and headers and captions shrink together. The red-eye panel's controls move onto a fixed-height page inside a scroll box, so the panel can never force the window higher than the screen. Esc will leave the mode. Scrolling the whole page is simpler than re-deriving every control's position for each available height. It also keeps the design geometry intact where there is room.

In this file I lift the column check into a shared helper and make it stricter. It checks no visible scroll bar, and that every shown button lies within the viewport. It checks that all buttons show one glyph height, because a mixed set would mean some were rescaled and others not. It checks that each header's cap height is at most twice the smallest caption cap height. That bound catches headers left at full size without pinning an exact font.

A second helper drives the red-eye mode the way a user does. In the classic interface it clicks `BitBtnNew[18]`. In the ribbon it clicks the ribbon's button after switching to its tab. It then requires that the window stays maximised at the available geometry and that the minimum size hint fits the screen. Panel, status bar and zoom bar must lie inside the window, and the status line must be whole. For the mouse, it scrolls the page to each control and requires the control whole in the view and on the screen. Each panel button must also be wide enough for margin, glyph, spacing and text. For the keys, it tabs from the picture view and requires each focused control to be shown whole. Five controls must be reached: the list, the two sliders and the two enabled buttons. Leaving alternates between Esc and "Done - Back" across configurations. Leaving counts as a change, so I stub the save dialog to answer "don't save" for the closing. Afterwards the window must be maximised again with its column whole. The full on-screen check runs only where that configuration already had it.

Running every language at every scale on three screen sizes would be slow. At non-automatic scales, small and 1920 screens therefore use only German or French, the longest captions, switching with scale and interface. The automatic scale keeps all five languages. Each configuration now opens a 1200 x 800 picture first, since the mode needs one.

The new 1920 x 1080 case expects an automatic scale of 129. That pins the automatic choice there as well as the fit. The Esc behaviour itself, with focus in the view or on a panel control and with nothing written outside the mode, gets its own test in the red-eye suite.